Every log append currently opens the log file, writes, and closes it again. On busy logging paths this open/close churn adds cost for each message. Appends should reuse an already-open handle, but they should still follow a log that has been rotated or replaced on disk. Log paths that are symlinks should still be refused.

Today append_checked rejects an empty path, opens the file with O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC, writes with write_all, and lets the UniqueFd close the descriptor. That costs an open and a close for every write. I want a small per-path cache of open descriptors, guarded by a mutex because callers can arrive from several threads. A plain path-keyed cache would keep writing into an unlinked or rotated file. So on each append I lstat the path and compare st_dev/st_ino with what fstat recorded at open time, and reopen when they differ. If lstat fails or finds a symlink, I drop the cache entry and report OpenFailed. O_NOFOLLOW stays on the reopen.

I'm putting this in a separate unit with its own LogWrite enum, and append_checked maps it onto WriteOutcome, so the callers of append_checked probably don't need to change. Tests should check that repeated appends land in the same file, that replacing the file with a new inode gets picked up, that deleting it yields OpenFailed, that a symlink is refused, and that an empty path returns OpenFailed.